The port list in the main window offers only the three parallel ports, 0x378, 0x278 and 0x3BC. When the program is started on another driver, such as a machine with several FTDI adapters, I cannot pick which adapter to use, and nothing remembers the choice between runs. The list should also offer the machine's adapters after the parallel ports, plus the driver the program was started on. The choice should be saved in the settings and used on the next CPU ID. If the saved adapter is unplugged, the window must say so, name it, and ask me to plug it in and press CPU ID. It must never quietly use a different adapter, because that one may be wired to another board.

Today `OnInitDialog` selects the saved `m_nLptNum` in the 1025 combo and maps index 1 to 0x278, 2 to 0x3BC and anything else to 0x378. `OnLptCloseUp` repeats that mapping, so a cleared selection (-1) falls back to 0x378. The driver chosen on the command line is never shown in the list. There is no setting for anything other than an LPT number. With two adapters on the machine, the window cannot say which one it talks to.

I want the list built from three parts: the fixed parallel labels, then the port offers the running driver reports, then the start spec itself when it is not a parallel backend. I gate this on a start driver spec that `main` records with `SetStartDriverSpec`, not on whatever driver happens to be selected. That way tests and callers that leave it empty keep a window on the selected driver alone. The window fixture's teardown must reset it to "" so one test's spec does not leak into the next.

The choice goes into a new `m_port` string in `CSettings`, stored under `[SETTINGS] PORT`, and holds the adapter's driver string. An empty `m_port` means the parallel port `LPT_NUM`. `Save` writes the key only when something is chosen or the file already has it, so older files stay unchanged until an adapter is picked. Choosing a parallel entry clears `m_port`, and choosing an adapter stores its key.

The hard case is a saved adapter that is gone. Falling back to the first adapter found would be wrong: another FT2232H may be wired to the same board. So the list shows no selection, and a close-up with index -1 must not overwrite the saved choice. The status must name the saved string and say to plug it in and press CPU ID. `OpenPort` gets a `lookAgain` flag so a CPU ID press while the adapter is absent fills the list again and picks the saved port, in case it has been plugged back in. The initial open passes false. An adapter the simulated machine marks absent should probably simply not be offered.

The test drives `ftdi-sim` specs. With B2 absent, the list holds the parallel ports, the A1 label and the spec, and the spec is selected (index 4). With both adapters present, the parallel entries still set `g_link.m_nPort` and `m_nLptNum`. Selecting A1 stores "ftdi:0403:6010,serial=A1", and CPU ID with load works through it. After a save and load, a fresh window selects index 3 again. With only B2 plugged, the selection is -1, and the status names A1 and asks to plug it in. Two CPU ID presses each leave the device unidentified and show the error result. `m_port` stays on A1 afterwards. The desktop smoke check also changes: the initial text becomes "sim", and it picks entry 2, then 3 to return to the virtual board.